The snapshot file should put each device's reachability value in front of that same device's export line. Today it matches the two by position in the full export text. If the export's order or line count ever differs from the device list, values end up on the wrong devices.

Right now writeRows builds the whole export with model.toCsv() and splits it on newlines, skipping empty parts. It then walks deviceList() by index and pairs row N with line N+1, skipping the header. That only works while the export has one line per device, in list order, right after a single header. The CLI test now says every format lists by serial number, so the export's order probably no longer follows the list. Dropped empty parts or a field containing a line break would also shift every later row. When a line is missing, QStringList::value quietly returns an empty string instead of failing.

I don't want to re-sort the device list to match the export, because that ties the snapshot to whatever ordering the export chooses. Instead I'll format each device's line directly from the device, using the per-device helper in corlacsv.h, while looping over deviceList(). The status and the line then come from the same object, and the index arithmetic goes away. The snapshot stays headerless as before, and an empty list still writes nothing. A test should write a list whose order differs from the serial order. It should then check that each line's leading value belongs to the device named by that line's serial and MAC, and that there is exactly one line per device.